The editor benchmarks change knob values by writing straight into the faceplate's control states with a hard-coded control number, and they mark damage by hand. They should drive the editor the way a host does, through the parameter model by parameter index. Then the timings measure the real path and stop depending on the faceplate's control ordering.

Today the one-knob benchmark writes `editor.states()[RESO_KNOB].value` with a local constant of 24, then calls `editor.compositor().damage_control(RESO_KNOB)` itself. The full-frame benchmark also reaches into the compositor. That skips the model entirely, so the cost of turning a parameter into a control update and its damage is never measured, and the index 24 silently breaks if the faceplate rows are reordered. The editor now exposes its state's model, and its view offers `damage_all()`. So I set the value with `editor.state().model().load_value(curves::RESO, …)` and let the editor work out the damage. I drop the constant and include the shared parameter index header.

The value passed is the raw step fraction. The skin test converts through `from_normalized`, so I should check whether `load_value` expects plain units. For a benchmark any varying in-range value is enough, but it should still change every iteration so real damage happens. In the full-frame case I only swap `compositor()` for `view()`.